In the game window, the longest word found so far is drawn at full length in a small white box in the corner. When that word is long, for example one that runs through letters already laid on the board, it spills past the edges of the box. It should stay inside the box and show its beginning followed by "...". Anything that reads the longest word back for records or scores must still get the complete word, not the shortened text.

Today setLongestWord puts the word straight into longestWordText. It measures the width with the font, falling back to the sprite's width if there is no font, and centres the text on LONGEST_WORD_CENTRE_X. Nothing limits the width, so a long word overflows the white box. getLongestWord returns longestWordText->getText(). That means the display and the stored value are the same string. If I shorten only the display, getLongestWord would start returning "Maximi..."-style text to whatever saves it.

So I separate the two. WGameWinData gets a std::string longestWord that holds the whole word, and getLongestWord returns that. For the display I take the box width as 100 pixels. If the font says the word is wider, I drop characters from the end until the remaining text plus "..." fits, then add the "...". The text is centred on its shown width, so the box stays balanced. With no font I cannot measure, so the word is shown whole, as it is now. If even "..." alone is wider than 100, the loop empties the string and shows just "...". That is acceptable. pop_back works on bytes, which is fine for the letters the board uses but would split multibyte text. The main menu now uses the same shorten-with-ellipsis idea for the player name, but only after first trying a smaller type, which the game window does not do.

Tests should use a monospaced test font. A word that fits must show unchanged. An overlong word must show a prefix plus "...", be at most 100 wide, and be centred on 63. getLongestWord must return the full word in both cases.